Every route registration function repeats the same boilerplate: capture the shared services by reference, wrap the path with general_path, and write a lambda that forwards the request to a handler. The chats, messages and polls files each define their own copy of this helper. I want one shared way to register service-backed API routes, so that the account and auth files, along with these three, register handlers in a single line and stop drifting apart.

In register_account_routes I bind routes.services to a local, then add each endpoint to routes.api with general_path and a lambda capturing services. The edit and track lambdas do nothing except call edit_profile or track_location with services and the request. The chats, messages and polls registration files already avoid this with a local lambda that wraps a (Services&, Request&) handler, but each of them defines that lambda on its own. So I'm making it a shared ServiceRoutes object built from Routes and using it in the account, auth, chats, messages and polls files. That lets the account file pass edit_profile and track_location directly, and the info handler turns into a capture-free lambda that takes s and r.

The paths, methods and account handler bodies stay as they are apart from the s and r names, so each account endpoint's behaviour should be unchanged. ServiceRoutes has to apply general_path and must keep a reference to services, never a copy. The auth file changes the same way. The counters file keeps registering on routes.api directly and only merges its two identical handlers into one. A test should confirm that GET info, PATCH info/edit and POST track still resolve at the same full paths and still need an authenticated user where they did before.